When a card collection is opened on the home folder, rescanning reads hidden folders such as the desktop trash and caches. The cards thrown away then show up as part of the collection. Rescans should skip folders whose names begin with a dot, both when a new folder is found and when it is read to its depths.

Today rescanFolder puts every subfolder entry into either rescan.keptFolders or newFolders. Which list it joins depends on knownFolders. scanBelow then reads each new folder with a recursive CardScan, and that scan descends into every folder below. So a home folder's .local/share/Trash/files, or a .cache under a new folder, is read and watched like any other. I want a hidden test on FolderEntry, meaning the name starts with ".", and I use it in two places. In rescanFolder, hidden folders go into neither list, so they are not watched. In the scanner, CardScan gains an option that permits recursion into hidden folders. It defaults to on, so other callers keep their behaviour, and scanBelow turns it off, matching the comment made at the first site.

Only folders are filtered. A hidden card file is still read, and a root that is itself hidden is still scanned. The rescanOnDisk test should add a card under .local/share/Trash/files and another under nouveaux/.cache. It should check that neither card is collected, and that neither folder joins the watched set.